The main window's list-editing commands do nothing today. Add, Edit, Delete and the fourth item (named Pesluj1) are empty handlers, and keys pressed in the list are not acted on. When the edit dialog fails a conversion, the operator is not told. These commands should work from the menu, the buttons and the keyboard, and a failed conversion should show an error over the dialog.

In the edit dialog, a number typed while no format is chosen should keep the byte width of the hex value. That width is the one the dialog opened with or the one the operator typed.

Right now Pidat1Click, Upravit1Click, Smazat1Click and Pesluj1Click in TForm1 are empty, grouped with the other commands that are still to come. The eventFilter only passes key presses to FormKeyDown, so the list Seznam has no handling of its own. The edit dialog TEditFrm can signal conversionFailed, but nothing in the main window listens for it.

I want the list editing in its own object, with the form's handlers as thin forwarders. It needs the document, the edit dialog, the list, a way to run a dialog modally through m_prompts, the btnPosli and btnPrijmi buttons, and callbacks back into the edit, add and delete commands. The edit dialog only arrives in SetSecondaryWindows, so I build the object there, next to the connect for conversionFailed. Each callback goes through runCommand, like the form's other commands, instead of calling the click handler directly. A consequence is that m_listCommands stays null until SetSecondaryWindows has run. I assume that always happens before the window takes any input, but I should check the startup order.

In eventFilter, FormKeyDown still runs first for the focused widget. After it, if that widget is Seznam and SeznamKeyDown reports the key as handled, the filter returns true so the list does not process it again. Any key it does not claim falls through to QMainWindow::eventFilter as before.

The edit dialog also has a width problem. ZnakChange worked out the width from the current hex text through HexWidthDigits. That text is the one it had just rewritten from the typed number, so the width probably drifted away from what the operator meant. I will store the width in m_hexTextDigits when FormShow runs and whenever the operator edits the hex field while it has focus. A chosen format still wins, through HexFormatDigits. HexWidthDigits then has no use, so it goes from the header, the source and the tests. The tests should pin HexTextDigits directly: at least one byte for "$", "$1" and "4", whole bytes for "$123" and "$123456", and a cap at four bytes for "$0102030405". The list commands' key handling deserves its own test once it is split out.